When a move of a patient folder across file systems is killed partway, for example by a crash or power loss, it leaves a hidden staging copy or a half-removed original. The next run should finish or undo such interrupted moves so that nothing is lost and the folder ends up whole in one place.

Right now nestFolder calls platform::moveFolderInto with the source, the destination and progress, and then builds a message. Across file systems, moveAcross copies into a staging name, publishes it, then removes the original. The undo path covers failures inside a running process. If the process dies, nothing records which staging folder or which source it was working on, so the leftover is stranded. I want moveAcross to write a record into the program's files folder before the copy starts, and to update it once the copy is published. To make use of those records, nestFolder has to clean up after earlier runs before it starts a new move, so it calls finishInterruptedMoves on recordFolder first.

I add recordFolder as a defaulted parameter to both nestFolder and moveFolderInto. Existing callers keep compiling, and an empty value keeps no record. Callers that should recover still need to pass the real folder. That is probably the application start-up or the UI code, and it still needs a look. The tests should kill a move for real at two points, halfway through the copy and halfway through removing the original. Then a later start must leave the patient folder whole in exactly one place: back at the source in the first case and at the destination in the second, with no hidden staging folder left. A second test should check that records belonging to another host or a live process are left untouched.